Script blocks in a report always run under the script engine's built-in limits, and whoever builds a report generator cannot change that. The fuzz target needs tight bounds on each script run so that runaway scripts stay cheap, while the normal program keeps the engine's defaults.

At present the TReportGenerator constructor takes only the TTMInf reference. It builds scripts_ from a lambda that sends each line to ErrorLine, and nothing else. Because of this, the script runner always starts with whatever run options the engine picks. A caller such as the fuzz target has no means of bounding a script block's run. I could try to set limits on scripts_ after construction, but options passed at construction fit better. They bound every run from the start, and passing them follows the form the runner's constructor probably already accepts. I still need to check that the second argument is a qvscript::RunOptions.

So I am adding a const qvscript::RunOptions& parameter and passing it straight to scripts_. In the header it defaults to {} so the existing program call sites do not change and keep the engine defaults. The constructor is explicit and has a default argument, so there are no surprise conversions. The fuzz target then passes its tight options. A test should check that a default-constructed generator behaves as before and that a tight limit stops a long script block.